Markdown recovery can produce paragraphs that TEXTv1.2 cannot hold as written. Some would be read back as headings or list items. Others are longer than a VLR line and have no word break to split at. The wording of such paragraphs has to survive recovery, so the recovered sidecar needs a way to carry them as injected paragraphs.

The recovered sidecar can currently carry three kinds of injection: tables, figures and code, held in the SidecarInjection variant. The writer now needs to move some paragraphs out of the body. One case is a paragraph that VLR would parse as a heading or list item. The other is a paragraph longer than a VLR line with no word boundary to split on. Rewriting the text would change what the author wrote, and dropping it loses content, so I add a ParagraphEntry that holds the raw text and a TableTarget, the same placement type the other entries use. That makes it a fourth alternative in the variant.

Because the serializer dispatches on the variant, it needs an entry_value overload for this type. The overload emits type "paragraph", the text and the target. Any other code that visits SidecarInjection probably needs a look too. A test should check that a paragraph injection serializes with those three keys, in order among the other injections, and that equality compares both text and target.